Cost totals over many stored objects, such as remaining commitment, early-delete charges and storage over a period, are built by adding one decimal amount per object. That costs a decimal operation per object and can drift in the last digit. Summing the integer quantities exactly and pricing them once would fix this, but byte-day and byte-microsecond sums can outgrow 64 bits and Decimal has no way to take a larger integer.

Today Decimal can be built from int64_t or int, or parsed from text. The cost code prices each object separately and adds the results. In the core, that is the rate × days × GiB charge for each object's minimum period. In the UI model, that is each object's share of storage time. I want to gather byte-days and byte-microseconds as integers and make a single Decimal at the end. A GiB-scale byte count times microseconds quickly goes past 64 bits, so I'll use the GCC/Clang __int128. I'll mark the alias with __extension__ so -Wpedantic accepts it. Converting through text would be slower and awkward, so instead I'll add a static factory that takes the value directly.

The edge cases are in the factory. The most negative value has a magnitude that only fits when unsigned, so I'll negate after casting to the unsigned coefficient type. Values with more than 38 digits have to round half away from zero, the same as every other result. Tests should cover 0, -7, 2^100, ±38 nines, 38 nines plus 6, and both 128-bit extremes.